Different views show slightly different numbers for the same analogue parameter. The table, big display, dashboard and graph each format a value on their own, and because the value goes through floating point, the last digit can disagree between them. Every view should write the same number. That number should be the exact byte-times-constant figure, converted without rounding drift, and use the configured decimal separator.

Today this header gives ParameterName and the value text with its unit suffix. For coolant it gives CoolantTemperature, which returns a double. FuelEstimate also holds doubles. A view that wants a bare number has nothing to call, so it probably rebuilds the figure from the byte and formats the double itself. Binary floating point cannot hold the decimal constants of the conversions exactly, so each view can round differently at the last digit. The fix is one exact source. The value of analogue parameters 1..10 is computed as an exact number from the byte and the decimal constants, using the exact-number type from the number-format header. One text function, without the unit, is then built from that value and takes the decimal separator. Coolant gets an exact counterpart, and the double version stays for callers that need a plain number. The FuelEstimate numbers become the exact figures taken to double, and its texts come from the exact figures.

Adding one more rounding helper on the doubles would not cure the drift, because the inexact value is already there before any rounding. Every view then has to switch over to the new calls. I still need to check which of them currently format on their own. Tests should pin down, for several bytes per parameter, that the text without unit matches the value text with its suffix taken off, and that the separator is followed. For coolant, the segment boundaries of the ten-segment curve should come out exact.